The program's own failures (bad point files, failed writes, a video that cannot be started, too little disk space) are thrown as plain std::runtime_error. That looks the same as any library failure. They should be one recognisable error kind of the program, so callers and tests can tell the program's refusals apart.

Today expression_files throws std::runtime_error with a message naming the file and line. atomic_write, movie and output_space do the same, and the headers say so in their comments. The tests catch std::runtime_error. A catch of that type also swallows runtime_errors raised inside libraries the program calls, so a caller cannot be sure a message is one the program wrote for the user. I am giving these throws a dedicated program_error type, declared in its own header, and switching every throw site from std::runtime_error to it. If program_error derives from std::runtime_error, which I expect but should confirm, existing generic handlers keep working.

Along with the throws I have to update the header comments that promise std::runtime_error: WriteShapeWith, vtkDatReader, the output check, SolveExpressions, CreateTemporaryFile, WriteAtomically, ReadTimeline and the glTF and shape writers. Each file that throws or catches it also includes program_error.h, and most drop <stdexcept>. For this test, EXPECT_THROW should require program_error for the second header-like line, the short pair line, and the missing file, so it pins program_error rather than a base class.